If a user asks to select a file several times in quick succession, from the menu or the Browse button, before the first request has taken hold, more than one dialog or hashing job can start. The name and hash fields can then disagree. Only one selection job should run at a time, and extra requests should be refused until it ends.

Today the select-file request, whether it comes from MenuSelectFile or from the BrowseButton click, probably starts a job without first checking whether one is already in flight, or it marks the job as running only after the dialog returns. If a menu event, a button click and another menu event sit in the queue together, each can open its own dialog or start its own hash, and the results can interleave. I want the busy slot claimed at the moment the first request is handled, so the two later ones are turned away. It is not enough to guard only after the dialog opens. The slot must also be released when the job ends, cancel and failure included.

The test posts all three events before the dialog appears and lets things settle. It then expects exactly one FileDialogCalls entry. After answering with abc.txt, the hash field must show Upper(AbcMd5), which ties the hash to the chosen file. A further ListFile must then succeed and give two rows, which proves the slot is free again.